The AVX2 bilinear row sampler that works from precomputed column blocks only produces four output pixels per block. Each block's result sits in half of a 256-bit register and needs a cross-lane dword permutation before a 16-byte store, so half the vector width is wasted on the output side. I want this path to write eight pixels per full 256-bit store with no cross-lane step, and keep the same results: every n, the tail past the last whole group, the last-column rule, and the same conditions under which block setup reports failure.

At present _PIX_AVX2_BilinearBlocks builds one _PIX_BilinearBlock per four consecutive columns. Lane 0 covers columns k and k + 1 and lane 1 covers k + 2 and k + 3, each taken from four source pixels at a per-lane base. In _PIX_AVX2_BilinearBlockRow, Combine4 does the arithmetic, blends the high words of lo and hi, and byte-shuffles the results into the low eight bytes of each 128-bit lane. _mm256_permutevar8x32_epi32 with order 0, 1, 4, 5 then gathers the two halves into one __m128i, and that is stored as four pixels. The tail block goes to a four-pixel temporary and is copied out.

The cost comes from the layout. The byte shuffle leaves half of each lane empty, and the only way to join the two lanes is a lane-crossing permute, so each four pixels pay for a cross-lane operation and a narrow store. A cheap fix is to pair blocks. If the shuffle of one block put its bytes in the low half of each lane and the shuffle of another put its bytes in the high half, a plain OR would fill the register, because the -1 shuffle indices zero the unused bytes. For the result to be in memory order, one lane has to hold pixels 0–3 and the other pixels 4–7. So I regroup the columns in eights: the first block of a group takes pairs (k, k+1) and (k+4, k+5), and the second takes (k+2, k+3) and (k+6, k+7). Combined, they give 0, 1, 2, 3 | 4, 5, 6, 7 without a permute.

The alternative the code suggests is to keep four-column blocks and join two Combine4 results with an insert. That keeps both permutes and adds an insert, so it saves nothing. Changing the lane assignment instead moves all the work to setup, which runs once per row set. I split Combine4 into Combine4Bytes, which takes the placement shuffle as a parameter, and keep Combine4 as a wrapper that uses the low placement and the old permute, in case anything else still calls it. That needs a look. The placement masks come from two small helpers so the row loop can load them once.

The column pairs stay the same: with k a multiple of 8, the pairs are still (k, k+1), (k+2, k+3) and so on. So the per-lane base computation, the four-pixel window check, and the cases where setup returns false do not change for whole groups. Only the padding differs: indices are clamped with min(..., n - 1), so a short final group repeats the last column across up to seven slots instead of three. The right-neighbour rule for width - 1 stays as it is. The fraction layout (xfpq holding f[0] and f[2], xfrs holding f[1] and f[3]) also stays, because x/f/right are still indexed p, q per lane.

The block count changes from (n + 3) / 4 to (n + 7) / 8 * 2. The caller that sizes the buffer in BlockScale must allocate that many blocks, otherwise setup writes past the buffer when n % 8 is 1 to 4. The declaration comment should also say that blocks come two per group of eight. In the row function, the loop stores 32 bytes per group, and the tail goes through an eight-pixel temporary, with only n - k pixels copied to out.

Tests should compare this path with the scalar bilinear result for every n from 1 past 16, so that every n % 8 remainder occurs, including n below 8 where the only group is padded. They should include columns that reach width - 1, scale factors near the point where the four-pixel window check starts failing (so the false return is hit exactly where it was before), and a guard region after out to confirm that no pixel beyond n is written.